The libusb pipe layer depends on libusb's own device list to find a device again from its sysfs name. Without a udev daemon that list is unreliable, so a device that discovery sees cannot always be opened. The interface claim is also dropped when the last handle closes. That lets the kernel driver take the interface back between two phases of a command. The backend should open exactly the node that discovery found, with or without udev. It should keep the claim until the device is explicitly released, and a pulled device should end its job quickly.

Today OpenDevice finds a device by walking libusb's device list. It builds a "bus-port.port" name for each entry with NameOf and compares it to the sysfs name taken from the device path. It then claims the first interface of the active configuration that has a bulk-OUT and a bulk-IN endpoint, with the kernel driver detached automatically. Devices are shared by refcount, and the claim is released when the last handle closes. Both parts are the problem. The lookup needs a working enumeration inside libusb, which without udev may not list a device that sysfs already shows. Closing on the last handle gives the interface back to the kernel driver between phases that each open and close pipes.

For the lookup I'll stop asking libusb to enumerate. I'll set LIBUSB_OPTION_NO_DEVICE_DISCOVERY before libusb_init, then read busnum and devnum from the sysfs device directory, open /dev/bus/usb/BBB/DDD myself, and hand the fd to libusb_wrap_sys_device. Matching a device by vendor and product ID through libusb would also work, but it keeps the reliance on libusb's enumeration, and the sysfs path already names the exact device. The Device struct therefore needs the node it came from and the fd, since the fd must be closed after libusb_close. That teardown goes into a static Shut. TryOpenOnce takes the node path rather than the sysfs name.

Now the retry covers two situations: a node that doesn't exist yet, and a node whose permissions udev hasn't applied yet. openRetryMs and openRetryStepMs stay as they are, and only the comment changes. To let tests point at fixture trees, LibusbOptions gains sysfsRoot and usbfsRoot, defaulting to "/sys" and "/dev/bus/usb". The options hold strings now, so the constructor should move them in.

For the claim, Close only drops a ref. A new Release(devicePath) override on UsbBackend ends the claim. If handles are still open when Release arrives, I mark the Device released and shut it when the last handle goes. The other backends implement Release too: the simulator gets Claimed/ClaimCount, and the capture wrapper forwards it. There is also the case where the device is pulled. A transfer that reports it gone should shut the device at once, not wait for Release, so Read, Write and ResetPipes route their result through an Outcome helper. That helper marks the device gone and calls Forget, which drops the map entry only if it still points to the same Device. By then a fresh Open may have replaced it, so I must not remove that newer entry. Lookups from OpenDeviceCount const need the mutex to be mutable. The errno mapping and bulk-interface search probably move into a shared logic header.

Tests should pin several things down. Open must read busnum and devnum from the fixture sysfs tree and use the matching usbfs node. A missing node must be retried and then fail. The claim must survive Close and end on Release, including a Release that arrives while handles are still open. A device that reports gone must be dropped immediately. OpenDeviceCount must return to zero afterwards.